The signature cache prepares and keeps an ML-DSA-65 key the first time it sees it. Most senders sign only once in a long while, so each of them pays for building a fresh table of about 37 KiB that is written and read back cold. Their keys also push the validators and repeat senders out of the small key table. What I want is for a key to be prepared and kept only once it signs a second time. The stats should still report key misses accurately, and memory use should stay bounded and counted.

Right now `prepared()` builds a `PreparedKey` on every miss, outside the lock. It counts `key_misses_` as keys prepared, then inserts the key into `keys_` with LRU order in `keys_by_use_`. Single-use keys therefore pay the full preparation and evict useful entries. Verification in `verify()` depends on `p` being non-null. A null result currently means the key failed to prepare, and that yields false.

I'll add a small second-chance filter. Under `keys_lock_`, a missed key's hash goes into a `seen_once_` set, with a `seen_order_` deque giving oldest-first eviction. The capacity is `limits_.keys * kSeenPerKey` (32 per slot), so 4,096 hashes at the default 128. On a first sighting I return nullptr, and `verify()` then falls back to plain `key.verify`. That fallback is the important semantic change: null no longer means failure. When preparation itself returns null, the result still goes to `key.verify`, which presumably rejects it in the same way. I considered a frequency count per key, or an admission check based on LRU position, but a bounded hash set is cheap, about 0.4 MB, and easy to reason about.

Edge cases. `limits_.keys == 0` must return nullptr before touching the filter, or the filter's bound would be zero. The hash stays in `seen_once_` after a key is prepared. That is harmless, because `keys_` is consulted first. `key_misses_` now counts every verification that did not find the key prepared, and that is the comment to update. `stats()` must add the remembered hashes to `memory_bytes`. The existing test's expectations shift: each key is prepared at its second signature and hit at its third, giving 6 key misses and 3 key hits, with memory still dominated by the two prepared keys.